At startup the game sets up no fonts at all. Plain text such as "PAUSED" and the debug overlay is drawn in the crude built-in font instead of the game's pixel font, assets/fonts/pzim3x5_fixed.ttf at size 10. The match also has no way to draw its captions, such as planet populations, in the game's bitmap fonts (white, yellow and gray). A face that the asset files select during loading never takes effect either. Startup should set all of this up so the text looks as intended. If the font file fails to load, the game should log the failure and carry on with the built-in font.

Right now `TMain::GamePrepare` turns on autoCls, sets the mask blend and installs the sprite hook. It also loads the campaigns from assets/maps, enables vsync and installs the sound hook. A comment there says fonts are still to come. So nothing registers a bitmap font, plain text goes through the platform's built-in font, and the match's text hook is never assigned. The platform side can now take an image font: TextWidth, TextHeight and DrawText switch to it when one is set. What is missing is the game-side wiring.

I'll add three small static steps next to `InstallSpriteHook`. The first is `CreatePixelFonts`. It builds "pixelfont", "pixelfont.yellow" and "pixelfont.gray" as sprite-pack bitmap fonts cut from the matching "pixelfontsprite" sheets, gives each a line-height modifier of 1.4, and registers them with the bitmap font manager. A loop over the suffixes keeps the three consistent. The second is `LoadImageFont`. It loads the TTF at size 10 and hands it to `Platform().SetImageFont`. If the load fails, it logs through TLogger with LOG_LOADING | LOG_ERROR, includes `TImageFont::lastError`, and returns. In that case no image font is set, so plain text keeps the built-in fallback. I'd rather degrade like this than abort, because a missing font shouldn't stop the game. The third is `InstallTextHook`. It sets `GameHooks().drawText` to look up the named bitmap font and draw the text as a block centred in the given box. If the font is unknown it returns false, so the caller can fall back.

Order matters. `ApplyPendingImageFont` runs first, because a face chosen by the asset files only becomes current once loading has ended. Then the game creates its own fonts and loads its image font. Since `LoadImageFont` runs after the pending face is applied, a successful load of the game's font replaces that face as the current image font. That ordering needs a second look to confirm it is what we want. The text hook should be installed before campaigns load and the match starts, next to the sprite hook. The header needs declarations with comments that name the fonts and the file.

For tests, the SDL window test should load the TTF, set it as the image font and draw "H". It should check that exactly the 11 lit pixels of the 3×5 glyph appear, scaled four times, at the position the ascent predicts. It should then reset the image font to null so later tests see the built-in font. The game-side functions are probably covered by running the game. A test that a missing font file leaves the image font unset and logs an error would also be worth adding.